The preset browser's top bar is currently just an empty placeholder. It doesn't show which preset is current. It offers no previous/next keys tied to the browsing history, and no recall keys appear when a snapshot is stored. Users have to rely on typed messages to walk the history or recall snapshots. The bar should show the current preset's name, enable back/forward only when history allows, reveal a recall key for each stored snapshot slot, and send its clicks through the browser's existing message handling.

Right now bar_ is a plain juce::Component, and the hooks that should feed it do nothing. showRecordInViews ignores its record, and updateHistoryButtons has an empty body. storeSnapshot updates the snapshot store and marks map points, but nothing in the bar reflects that. The browser already routes commands like "<", ">" and the show-view strings through actionListenerCallback. So the missing piece is a real bar component that displays state and emits those same messages.

I'll make bar_ a dedicated CPresetBrowserBar. It will own the view-switch message strings, and the browser's kShow* constants will alias them so the two can't drift apart. In the constructor I register the browser as an action listener on the bar, and in the destructor I remove it, next to the selector's change listener. The bar's keys then reuse actionListenerCallback instead of getting a second dispatch path. This is better than wiring button listeners directly in the browser, because history and recall logic stays in one place and tests can keep sending messages. showRecordInViews will set the preset name with juce::String::fromUTF8 on record->name. That dereferences the record, so I need to check that no caller passes null. updateHistoryButtons maps canGoBack and canGoForward onto the previous and next keys. storeSnapshot shows the recall key only after a successful store, using BrowserSnapshots::recallMessage(slot).

The bar needs a getter on the browser for tests. A test should check the preset name after selection and after going back. It should click the previous key and deliver messages, since action messages are asynchronous. It should also check the enabled state of previous and next at each step, and confirm that only the stored slot's recall key becomes visible.